In the firmware download wizard, a user can type a file path on the file page and press Return instead of picking the file. That should act just like picking it: the wizard moves to the upload page, remembers the path, and starts sending. While the file is going, the upload page must show no wizard buttons. The file page must not restore its own Next or Back afterwards. Today this behaviour is not pinned down, so it can break without anyone noticing.

The download wizard tests already cover choosing a file and sending it with progress, and a file that fails to go. None of them covers the keyboard route: typing the path into the file page's edit and pressing Return. Return is handled differently from a press of Next. The file page probably sets its own wizard buttons while it handles the typed path, and by then the wizard may already be on the upload page. If so, Next or Back could show up on a page that is meant to have none while it sends. The connection wizard's file page has the same typed-path flow. So I want one shared test helper that types a path and presses Return, usable from both test files, rather than two copies of the keystroke details.

The test writes a small hex file into the private files folder and gives the upload page a file sender that returns 1, so no real transfer happens. It then drives the wizard: type the path and press Return, then on the next turn record the active page and WizardButtons(). After that it fires kExchangeTimer so the exchange step runs, and finally it cancels. It should pin three things: the active page is 371 (the upload page), the buttons are 0, and the wizard's filePath equals the typed path.